Several parts of the core code look up fixed identifiers through the translatable text catalogue. These include the parameter names the revenue report uses for its figures, column and table names in queries, and the names of the database files. Those strings are not meant for users and must never change. If someone translates or edits a catalogue entry, a report parameter, a query or a restore check breaks without any warning. I want each of these identifiers fixed in the code that uses it, so that the catalogue holds only text a user actually reads.

In this file, revenueParameters builds the list of name and amount pairs that the revenue report is filled from. A few names, such as AccReceivables, Discounts, tax1, tax2, Change and netcash, are already literals. The rest go through a small lambda that calls catalogue::text with entries like Text::NetPayableFigure, Text::CashFigure and Text::NetRevenueFigure. That is the only reason the file includes the catalogue header. The names must match what the report template expects, so they are identifiers and not prose. Keeping them in the catalogue means a translation can quietly break the report.

I'll write each of those names inline as a QStringLiteral. Then I'll drop the lambda and the Catalogue.h include. The spelling has to be copied exactly from the current catalogue entries: Netpayable, PartsTotal, LaborTotal, misctotal, revtotal, totalexpenditure, Cash, Cards, Checks, Coupons, Paypal, subtotalcollections, totalcollections and NetRevenue. The template probably matches them by case, so the mixed casing has to stay. I'm not going to normalise it in this step, because renaming the parameters would also mean changing the report files. The order of the pairs stays the same.

The same cleanup runs through other files. The options query in ShellState takes literal column names. The customer list query is written out where it is used. The work order table and workid column become literals. Backup and RestoreJournal ask datafolder::dataFileName() and demoFileName() for the file names. The date-completed column becomes a literal. The reports launcher stops indexing the catalogue by raw number and names its range entries instead. After all that, the now-unused Text entries probably need removing from the catalogue.

A test should call revenueParameters on a RevenueFigures with distinct values in every field. It should check each name against its figure, so a misspelled or mis-cased name fails right away.